When a COM port name still opens but no serial device is behind it (under wine, a port whose pseudo-terminal has gone), the port's set-up fails with an unrecognised error. It should be reported as "port not found" on opening, so users see the port as absent.

PortFailureOfSystemError maps Windows error codes to TPortFailure, with separate outcomes depending on whether the failure happens while opening or later. ERROR_BAD_UNIT, ERROR_DEV_NOT_EXIST and ERROR_NOT_READY already become NotFound on opening and ClosedByDevice afterwards, and access or sharing errors have their own case. ERROR_INVALID_FUNCTION has no case at all. That is the code wine gives when the COM link survives but the pty behind it is gone: CreateFile succeeds and the serial set-up call is then refused. It probably lands in whatever the default branch yields, which tells the user nothing useful.

I add a case of its own rather than folding it into the not-ready group. On opening it means there is no port, so NotFound. Once a port is in use, though, an invalid function is more like a plain I/O fault than the device closing, so I give IoError there and not ClosedByDevice. I still need to check that the open path passes opening=true for failures in the set-up calls as well as in CreateFile itself. A test should check both mappings for this code.